Ease can return NaN instead of a number when the ease-in or ease-out length is extremely small, such as a denormal `a`, because an intermediate quotient overflows. For example, `u = 0` should give 0. It should return the correct finite value so interpolated keys never become NaN.

Right now `Ease` computes `k = 1/(2 - a - b)` and evaluates the ease-in branch as `k / a * u * u`, and the ease-out branch as `k / b * w * w`, substituting 0.01f when `b` is zero. The division happens first. With a tiny `a` such as 2e-43, `k / a` exceeds the float range and becomes infinity. At `u = 0` the product is then infinity times zero, which is NaN, even though the true value is 0. The same risk exists on the ease-out side for a tiny nonzero `b`.

I will regroup each term as `k * u * (u / a)` and `k * w * (w / b)`. Inside their branches `u < a` and `w <= b`, so the quotient stays bounded and no large intermediate is formed. The math is unchanged. The fix is only evaluation order, so the existing cases should still pass within tolerance. The test should pin `u = 0`, `a = 2e-43`, `b = -389.5` to 0 within tolerance, not NaN.